The example programs' output directory is only checked once the long computation is done, so a bad directory or an unreplaceable file fails the run at the very end. A run stopped by Ctrl-C, SIGTERM or SIGKILL leaves its ".partial-…" folder behind, and one killed while moving files in can leave a mix of old and new files. Replaced files lose their owner, group and mode. Read-only files get replaced. A lock file is left in the user's directory. Errors name the hidden folder, not the user's file. Each run should check first, replace all its files together or none, and clean up after interruption.

Today OutputFiles takes only a directory. It creates the directory and a ".partial-XXXXXX" folder, and path(name) records names as the program asks for them. The targets are examined only in commit(): it refuses a target that is not a regular file, moves the earlier files aside, moves the new ones in, and rolls back on failure. Runs take turns through a flock on ".vessari_example_output.lock", which stays in the directory. So every check comes after the work. Clean-up depends on the destructor, which never runs on a signal. A move-in that is cut short has no recovery. Errors come out as filesystem_error carrying the private folder's path.

The root problem is that the object does not know the run's files until the end. So I make the constructor take the names. It rejects a name that is not plain or is repeated, and it checks the directory and every existing target at once: it must exist or be creatable, be writable and lockable, and hold only regular files that the process could write in place and whose owner and group it may give. commit() checks the targets again, because the directory can change during the run. The caller in the scalar function example then builds the object before fitting and passes a pointer, null with --no-output. Its second file becomes NAME.constraints.vtp so that different names no longer share one constraints file.

Keeping the owner, group and mode is the same job FileReplacement already does in its own take_place_of. I move that into a shared helper (file_place.h) along with the writable-in-place check, so both kinds of save refuse and keep the same things. FileReplacement's chown failure injection then has to go through the shared helper's hook. It must also discard its temporary file when the helper throws.

For kills I want a commit point: once the whole new set is on disk in the private folder and marked committed, a later OutputFiles on that directory finishes the moves and says so on stderr. Before that point nothing in the directory has changed. Each run holds a flock on its private folder for its whole life. A folder whose lock is free belongs to a dead run and can be removed or finished. Folders owned by another user are left alone. The turn-taking lock goes on the directory descriptor itself, which removes the lock file. Entries are opened relative to that descriptor without following links. All of this state sits behind an Impl, so the header stays small.

SIGINT and SIGTERM need a function called first in main that blocks them before any thread starts, since blocked masks are inherited. A dedicated thread waits for the signals. On one, it waits for a commit in progress to end, removes the live private folders, prints one line and exits with 128 plus the signal number. Writers get a write(name, writer) template, so that an exception from a save is rethrown as a runtime_error naming the file in the user's directory.

Tests need to stop a commit at each step. A static step hook reports "targets checked", "committed", "set aside NAME", "moved in NAME", "folder synced" and "private folder removed". A test can throw or kill at each step and check that the directory holds the complete earlier set or, after the next construction, the complete new set. Other tests should pin down that owner and mode are kept, that read-only files and those of other owners are refused by name before anything moves, that symlinked or directory targets are refused, that dead private folders are removed, and that no lock file appears. The --output help text also needs updating to drop the lock-file sentence.